A style sheet whose last rule is an @font-face block left open (no closing brace) gets through cleaning untouched. CSS closes such a rule at the end of the sheet, so it should be stripped and counted like any closed @font-face. Otherwise the font's url() reference stays in the sheet.

In cleanStyleSheet, the fontFace expression matches "@font-face", optional whitespace, an opening brace, anything but a closing brace, and then a mandatory "}". A block that runs to the end of the sheet without "}" never matches, so it is neither removed nor counted in LeftOut. The rest of the sheet then carries its src url(x.woff). CSS treats an unclosed block at end of input as closed there. The smallest fix that keeps the same meaning is to accept either "}" or end of input with "(?:\\}|$)". "$" only matches at the very end, or just before a final newline, here, since the expression has no multiline option. The greedy [^}]* already runs to the end when no brace follows, so the alternation adds nothing elsewhere.

The test should pin the case ".a{} @font-face { src: url(x.woff) format(\"woff\");". The result should be ".a{} ", with the font-face count at 1, matching the existing closed-rule case. @import already tolerates a missing ";". Whether declaration handling also needs an end-of-sheet case probably still needs a look.